The contrast read-out in the preview's top right corner is drawn over the text area, so it hides the end of the preview's first lines. The read-out should sit in a band of its own above the text. When 显示对比度 is turned off, the text should start at the top again.

Right now placeReadout moves the label to the viewport's top right corner, left of the scroll bar, and raises it above the text. Because it sits inside the text area, any first line long enough to reach that corner runs under the label. The fix is to reserve viewport space above the text. A QPlainTextEdit only offers setViewportMargins as a protected member, so the header's member and constructor move from QPlainTextEdit to a small subclass. That subclass exposes the top margin as a band.

The control table then has to build that subclass for every multi-line box. The main window can cast the looked-up control to the subclass. In placeReadout I size the band from the label's height plus a small gap above and below, set it only when it differs, and move the label up into that band. When the read-out is hidden, the band must drop to zero. The 显示对比度-off case needs care: a simulation mode may keep the plate visible. The test should grab the preview's rows beside the plate and check that text appears there exactly when the plate is hidden.